loadClient builds its DBQueryer by calling into Python holding only the GIL, unlike the other places that call Python. An error or Ctrl-C raised while the client is being constructed should be handled the same way it is at those other call sites.

Today loadClient takes a py::HeldGil and then, in one expression, imports orvanta.db.VYXDBQueryer, fetches DBQueryer and calls it with tableName. The result is cast to std::shared_ptr<DBQueryer>. That is a bare nanobind call under a plain GIL hold. The other call sites (the log routing, the beam checks, pathBytes, the scan callback) are moving to py::CallingPython, whose call and callMethod route every call into Python through one place. That place probably also checks for a pending interrupt, given the interrupts.hpp include that comes with it. So this constructor call is the odd one out.

Swapping only the guard would still leave the call itself as a raw attr(...)(...) call. I route it through py.callMethod on the imported module, so the DBQueryer constructor goes through the same path. I probably need calling_python.hpp and interrupts.hpp here. release.hpp stays included, and I should check whether anything else in the file still uses HeldGil.

The nb::cast of the returned object still throws if it is not a DBQueryer. Tests should pin down three things. A normal load returns a usable client. An exception raised in the constructor reaches the caller as that same Python exception. A KeyboardInterrupt raised during construction surfaces as an interrupt and is not swallowed or rewritten.